The scan-window header and its tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some lines, such as the long WrongFileText literal and several test assertions, run past the column limit. Reformat them to match the rest of the codebase so the formatter check stays clean, with no change in behaviour.

The TEditDatabase declaration writes public, protected and private at the class's own indentation. The WrongFileText default is one long string literal that overruns the line length. The matching test file has the same flush protected in ScanWindowTest, a one-line for loop that is too long, and EXPECT_EQ calls wrapped by hand in a way the formatter would not produce. The cause is probably files that were written or edited without going through the configured formatter. So I want the formatter's output exactly: access specifiers indented by two, and long expressions broken where its rules break them. Hand tweaks that drift again later are not what I am after.

The one risk is the message text. I can split the WrongFileText literal into adjacent literals, since the compiler concatenates them and the runtime string stays byte for byte the same. The existing test that compares the full wrong-file warning, "is fully analysed but... won't be added to the database!", already pins this down, as do the finished-scan and missing-file texts. Those assertions have to keep passing unchanged in meaning. Nothing else should need touching.